The tests read krvn's output in two ways. Most use the json format, but a few still read csv with a hand-rolled comma splitter. That splitter only works when folder names have no commas, and it picks fields by position.

Separately, the check that search criteria read back as written goes through a store file and JSON. Each criterion has to be escaped three times over, which makes the test very hard to read or extend.

What I want: every output check reads krvn's json. The language-to-text round trip is checked directly on the renderer, with every restriction, both string types and every value type. The renderer's other cases (unknown input, depth and breadth limits) stay in the same test.

Right now the file has two ways to pull fields out of krvn's output. `Column` splits each csv line on commas, keeps records whose second field is "S", and returns one positional field: index 2 for names and 7 for outcomes. `Names` just wraps it. `JsonColumn` already exists and reads one named field from every record in a list's array or a deletion's "folders". Only two places still use csv. One is the damaged-store test, which compares names for both the deep scan and `--exact-walk`. The other is the Ctrl+C delete test, which counts outcomes.

The csv path is weaker in two ways. It breaks on any name that contains a comma. It also ties the tests to column order, where json gives each field by name. So I am switching both call sites to `--format json`, reading "name" and "outcome" with `JsonColumn`, and then deleting `Column` and `Names`.

There is one behaviour difference to watch. `Column` filtered to store S, and `JsonColumn` does not filter by store. The damaged-store cases build their input with `Store`, which writes a single store S, so the filter never removed anything there. For the Ctrl+C test I still need to check which store setup it runs against, so that the `outcomes.size() == 6` requirement still holds. I also need to confirm that a deletion interrupted by Ctrl+C still writes records for all six folders in json, each with an "outcome" field. The rest of that test should not change: exit 5, at least one but fewer than six "deleted", and the log watch that triggers the Ctrl+C.

The criteria test writes five criteria into search folders, runs `list --criteria --format json`, and compares each one with the store text after undoing its quoting. The point of the test is that the renderer reproduces the language exactly. The store file and JSON layers only add escaping on top of that. The renderer test already builds restrictions with `mapisim::ParseRestriction` and `BuildRestriction` in Unicode. So I am folding the five strings into that test: each is built, passed to `RenderRestriction`, which must succeed, and compared with `FromUtf8(text)`. The strings then need only C++ escaping.

The cases themselves still cover every restriction type: and, or, not, prop, content, bitmask, compare, size, exist and sub. They also keep both string tag kinds, a 0x001E tag holding non-ASCII text and Unicode named properties. Every value type stays too: string, integer, boolean, time, binary and negative numbers. I will rename the merged test so it says it covers read-back as well as unknowns and limits. The existing "then made what no store file can say" part stays as it is.

What I give up is end-to-end coverage that `list --criteria` emits criteria and scope in json. In particular, the `scope.0 == "Inbox"` check is gone. I need to look for another test that covers `--criteria` output, or add a small one.

One subtlety is the 0x0037001E string "ANSI ü". The build runs in Unicode, and the renderer output is a wide string compared against the UTF-8 source widened. The test should pin down that this round trip is exact. That includes the escaped backslash and quotes in the content values.